Keyword lookup in the lexer is slower than it needs to be on large documents. Node ids such as "n123" often have a keyword's length and first letter, such as "node", so the cheap first-byte check rarely rules them out. Classification should get cheaper with the same results.

Today wordType picks the keywords of the word's length from keywordsBySize. For each one it compares the first byte and, if that matches, calls the full string_view equality. The first-byte shortcut only works when first letters differ. Generated graphs are full of ids like "n123", "e7" or "g1", which share a first letter and a length with keywords. For those, the shortcut passes and the full comparison is called anyway, on almost every word of the file.

I would rather compare byte by byte in a small inline loop that stops at the first difference. Then "n123" against "node" ends after the second byte, with no call to compare. The rows in sameSize probably all have the word's length, so indexing row.keyword[same] stays in bounds; I'll confirm that the table guarantees it. An empty word no longer touches front(). It would match any empty keyword, which probably does not exist, but I should check. Tests should pin that every keyword still lexes as itself. Words of a keyword's length that share a prefix, such as "n123", "nodf" and "nodes", should stay identifiers.